Reading a file only checks that a regular file is there and then opens the path again, so a FIFO, device or socket swapped in between still gets opened. A FIFO can hang the game while it waits for a writer. Other readers, such as the statistics log and the sound loader, do their own checks or none. I want every file the game reads refused at once unless it is a regular file (a link to one is fine). Reads of whole or partial files should be bounded, and appending to the log should say when the data did not reach the disk.

Today clFile::Open asks std::filesystem::is_regular_file and then calls fopen on the same path. The check and the open are two separate lookups, so whatever sits at the path when fopen runs is what gets opened. fopen on a FIFO blocks until the other end shows up. The statistics log goes around clFile entirely. It reads with an ifstream and no limit. It appends after a file_size call and a second ifstream that looks at the last byte. The sound loader hands any path that passes is_regular_file to Qt, which then reads it itself.

The fix has to live in the open call itself. I plan to stat first, so a device is never opened. Then I open with O_NONBLOCK, so a FIFO cannot stall open(), and fstat the descriptor to catch anything swapped in between. Once the file is known to be regular I clear O_NONBLOCK and wrap it with fdopen. Appending needs the same care, plus O_CREAT for a missing log. The stat-before-open rule must then allow only ENOENT, and only when creating. The new append open also has to allow reading, so AppendLogLine can check the last byte on the same descriptor. Close should return whether fclose succeeded, because buffered appended bytes can still fail to land there. A ReadSome lets the log reader read in chunks up to a byte cap. Small helpers return a whole file under a size limit, the start of a file, or a regular file's size. The sound loader can use the size helper to refuse non-regular or oversized files before Qt sees them.

Tests should cover several cases. A FIFO, a folder or a device in place of a file must be refused without blocking. A link to a regular file must open. Appending must create a missing file and write at the end after a Seek. A file larger than the limit must be refused by the whole-file read, and a shorter file must come back complete from the start read.